The C++ sources follow several formatting styles at once. Some files put a function's opening brace on the signature line and indent by two spaces. Others use a brace on its own line and four-space indents. Long lines are wrapped in different places, trailing comments are aligned differently, and the same short one-line function is written compactly in one file and spread over four lines in another. The linker file has lines that run too long next to hand-wrapped ones.

I want one consistent layout across the whole tree, applied mechanically, with no change in behaviour. The point is that later diffs and reviews show only real changes, not layout noise.

The linker file works correctly, but its layout does not match the rest of the project. In the `ConstReference` struct, the trailing comments sit farther from the code than elsewhere. `section_target` has its signature wrapped onto two lines even though it fits on one. Its `case Region::Const` and `default` labels have their single statement on the next line, while short labels elsewhere keep it inline. Several lines run past the width used in the rest of the code: the `Region::Var` return, the `by_name` condition in `resolve`, the malformed-mark `fail` call, and the `var` section push in `build_image`. The other files have similar drift, such as two-space indents, braces on the signature line, and short functions spread over four lines.

The cause is simply that no single formatter setting has been applied everywhere. I want to do it mechanically with the project's formatter configuration rather than by hand. Hand edits would reintroduce the same drift the next time someone touches a file. A fixed configuration keeps future changes consistent and can be rerun at any time. That rules out fixing only the worst offenders in this file. The same style choices have to hold in every file, or the noise just moves somewhere else.

I need to check that the reformatting touches whitespace and line breaks only.

The `section_target` switch needs the closest look. `case Region::Code` falls through into `case Region::Const`. After joining the Const label with its `return`, the Code label must still stand alone directly above it, so both regions still return `Target{s.region, s.base + offset}`. The `Region::Writable` branch ends in a `fail` call that presumably does not return. The `default` label's `fail` sits on the same line afterwards, and that changes no control flow.

In `resolve`, the `by_name` condition is rewrapped at a different operator. The grouping stays as it is: `SHN_UNDEF`, or a non-local binding whose section index is in range and discarded. In the rewrapped string concatenations, the literal pieces and their order must stay the same, so the messages users see are unchanged. That includes the "refers to section", "malformed … entry at offset" and "is not handled" texts.

The other files get the same treatment in one pass, since a partial pass would leave the tree half in each style. The weather-service test file gets braces on their own line and four-space indents. The runtime command table and service wrappers have their one-line bodies collapsed. The array helpers and `WindowCore::set_property` are rewrapped to the width. All of this has to go together so the style is uniform afterwards. Any file outside this set that still differs probably needs a look as well.

For testing, nothing functional should move. The project should build without new warnings, and the existing linker and runtime tests should pass unchanged. That includes any checks on the exact diagnostic text from `fail`. The most useful guard is to run the formatter again over the tree and confirm it produces no further edits. That pins the layout down and catches drift in future changes.